Reading a study's sheets and loops currently loads each record file into memory whole before it is parsed. For a large study, this means holding a big copy of the file just to walk through it once. The record file should instead let a reader walk its whole records in order, a few at a time, through one small buffer. It must skip a partial last record just as the existing reads do, and a missing file must yield nothing.

Right now ReadStoredSheets and EachStoredLoop call readAll, divide the byte count by the record length, and copy each slice into a Record. The string returned by readAll holds the entire file, including any partial tail, which the division throws away. That works, but peak memory grows with the file when a buffer the size of a few records would be enough. My plan is to give RecordFile a method that reads up to a requested number of whole records at a time into one reused buffer and hands each run to a callback. The loop stops at the last whole record. A request of zero counts as one. If a read returns fewer than a whole record, the loop stops; that probably only happens if the file is cut while it is being read. A plain callback keeps the callers almost unchanged, so I prefer it to an iterator.

The test in this file needs to pin down the contract. Seven 16-byte records followed by five stray bytes must come back byte for byte and in order, without the tail. The run sizes to check are 0, 1, 3, 7 and 100. Every run must be a multiple of 16 and no larger than max(records, 1) × 16 bytes. The number of runs must be the ceiling of 7 over max(records, 1). A missing file opened read-only must never call the callback. I also need algorithm in the test to use std::max.